Cut down the overlapping syslog configuration tests. The log-reporting behaviour has its own test that exercises only one hand-built policy, while the table-driven test already runs Configure over every case. Each case in the table-driven test should also check that every setting is reported in the log, disabled servers included, and that the local-log line shows the enabled flag and max size. That way the log check covers every policy shape without a separate fixture. Related test files are being trimmed and merged in the same way.

Right now WritesTemplateThenRules loops over cases. For each one it sets m_bLocalLogEnabled, a marker m_strLocalLogMaxSize of "MAXSIZE-TEXT" (commented as never written) and the case's servers. It then calls Configure and compares the file with the template plus the generated rules. A separate ReportsEverySettingInTheLog builds one policy with a disabled local log, "10MB" and two servers. It checks the exact three lines from LinesAt(12) and that logger.lines has size 3. The two tests drive the same Configure path, so the second one is mostly a single extra case with a log assertion attached.

I'll fold the log assertions into the loop and drop the standalone test. Because the fixture's logger builds up across iterations, I have to call logger.lines.clear() before each Configure. Otherwise the counts and the index-0 line would come from an earlier case. In each case I'll check that LinesAt(12) has 1 + c.servers.size() entries, so disabled servers still produce a line. I'll also check that logger.lines.at(0).text is the local-syslog line built from c.localLog and the marker size. The marker is handy here: it shows the max size is reported in the log while the file comparison shows it is never written to the config.

The trade-off is that the exact text of the remote-server lines, such as the event flags and the "(udp):" form for an empty host and port, is no longer pinned. Only the count is. I'll probably want at least one table case with an empty-address server so that shape still runs through Configure. The trailing Leftovers check and the per-case mode check stay as they are.